Two statements in PersonalDataFilter run past the column limit the rest of the source keeps to: the duplicate check in add() and the filter call in filtered(). They should be wrapped to fit so the file reads consistently and passes the formatter, with no change in behaviour.

In add(), the loop that skips a pattern already present tests length equality and a memcmp of the stored text on one long line. In filtered(), the call to filter() passes the data pointer, the size and an appending lambda, also on one line. Both lines are wider than the rest of the code. This is formatting only. Nothing about what the filter does needs to change.

I will break the duplicate check after the && and indent the memcmp clause under the condition. I will break the filter() call after its size argument and align the lambda with the opening parenthesis, which matches what a clang-format style column limit produces. I am not restructuring anything, for example by pulling the comparison into a helper. That would widen the change for no gain. Since behaviour stays the same, no new test is needed, and the existing tests for add() and filtered() should still pass unchanged.